Log messages often carry text from outside, such as server replies or pasted text, and the logger writes it as is. A message with a line break turns into several log lines, and stray control bytes or terminal escape sequences end up in the log and in the terminal. Each message should come out as exactly one printable line. Breaks, tabs, control characters and bytes that are not valid UTF-8 should appear as visible escapes, while readable non-ASCII text such as Chinese or Japanese stays unchanged. Very long outside text should also be cut short, with its full size noted.

Right now `Logger::deliver` moves the raw message straight into the `LogEvent`, hands it to `filter.shouldLog`, and passes it to the sink through `printer.log`. Nothing looks at the bytes. A message like "two\nlines" therefore becomes two physical lines, and the existing logger test even asserts that literal break. An ESC byte, a BEL, or a lone 0xFF goes to the sink unchanged. Escaping at each call site would miss callers, so I want this in one place: `deliver` runs the message through a new `escapeLogText` before building the event. That way every message gets the same treatment.

The escaping works byte by byte. Printable ASCII from 0x20 up to, but not including, 0x7F is copied. \n, \r and \t become their two-character escapes. Any other byte below 0x80, DEL included, becomes a lowercase \xHH. For bytes at 0x80 and above, I check whether a full UTF-8 sequence starts there. The lead byte has to fall in C2–DF, E0–EF or F0–F4, and the sequence must fit inside the string. Every follow-on byte must have the 10xxxxxx form. The decoded code point must be at least the minimum for its length, which rejects overlong forms, and it must not be above 0x10FFFF or inside the surrogate range. I also reject code points 0x80–0x9F. Those are the C1 controls, and one of them acts as a single-character CSI, so "\xc2\x9b" has to be escaped even though it is well-formed UTF-8. When a sequence passes, it is copied whole. When it fails, only the lead byte is escaped and scanning goes on from the next byte, so a sequence cut short like "\xe7\x94" comes out as two escapes.

For long outside text I add `clipForLog` with a default limit constant in the header. Text at or under the limit comes back unchanged. Longer text is cut at `limit`, stepping back over any 10xxxxxx bytes so the cut never lands in the middle of a character. The total byte count, formatted with `numtext::integer`, is appended after the cut. That needs `<cstdint>` for the `std::int64_t` cast. Stepping back can reach zero if the text is nothing but continuation bytes. The result is then just the size note, which is acceptable.

Beyond this file, the header declares both functions, and the callers that log server replies or pasted text probably need to call `clipForLog`; that still needs a look. One more thing to check: the filter now sees the escaped text, so any content matching it does would see "\\n" rather than a real line break.

The existing logger test has to expect "two\\nlines". A table-driven test should pin down plain text passing through, CR/LF/tab escapes, OSC and CSI sequences, a C1 control written as UTF-8, invalid bytes, a cut-short sequence, and CJK text staying intact. The clipping side needs tests for a cut at a character boundary and for the size suffix.